The capacity form asks for the lateral clearance in feet only, even when the user works in metric. A metric user has to convert by hand, which is awkward and invites errors in a number the work zone estimate depends on. The clearance field should follow the chosen unit system: metres when metric, feet when US customary. The study should still keep the value in the HCM's feet, so the estimate and the accepted 0 to 12 ft range do not change. Typing a value and reading it back must give the same clearance in either unit system.

Today `CapacityFields()` builds one static table. Its "Franco" row reads and shows `LateralClearanceFeet` directly under the "[ft]" unit and checks it against `rules::kLateralClearanceFeet`. `CapacityFormTextsOf` takes only a decimal separator. The form widget already keeps a label beside the clearance, which shows the typed feet together with a converted value. So the conversion is only ever shown, never entered. Nothing carries the user's unit system into the field table.

My approach is to make the table depend on a `UnitSystem`. In metric, the Franco row gets its own Show and Read. Show formats feet times `kMetresPerFoot` as a short length. Read accepts metres from 0 up to 12 ft expressed in metres, then divides back to feet. Storing metres in the study instead would reach into the estimate and the HCM arithmetic, so I keep feet as the stored unit and convert only at the text boundary. One edge case needs care: 3.6576 m can round-trip a hair above 12, and the study would refuse that, so the result is clamped to 12. Since the table is no longer a single static, the builder returns one per unit system. The accessor probably needs two cached tables so callers can still hold a reference.

Several other places have to follow. `CapacityFormTexts` gains the unit system of its clearance text, so that reading a form uses the right table. `CapacityFormTextsOf` takes the units. The widget lays out and shows fields with `CapacityFields(units_)`, returns its units in `FormTexts`, and restores them in `SetFormTexts`. Its clearance label now belongs to whichever unit is in use. `DefaultCapacityFormTexts` leaves the units at metric, so the defaults are metric.

In the field-table tests, the round trip should run over both unit systems as well as both separators. It should also pin the texts: 6.5 ft shows as "1.9812" in metric and "6.5" in US customary. Refusal naming should run on both tables. The test that checks what a form keeps now types its clearance in metres, because the default form texts are metric: "1.2192" must read back as 4 ft.